When a user types into a reserve form text row, the change notification carries the row's cell object as its sender. Listeners respond by reloading the table that holds the row, so the cell can be recycled for another row while the notification still points at it. Listeners should get only the title and value. Nearby constructor code also needs rewrapping.

Today SLReserveTextFieldCell::textDidChange locks weak_from_this() into keep. It then posts kNotificationTextCellChangeValue with that pointer cast to the cell type as the sender, and a Value holding kBookingInfoTitle from nameLabel and kBookingInfoValue from textField. The payload already holds everything a listener needs. The sender only lets a listener grab the cell. Because listeners may reload the table that holds this row, that cell can be dequeued and refilled for a different row while the post is still running, and a listener holding it would be acting on the wrong row. So I'll post with an empty sender and keep the payload as it is. I'll keep the local keep so the cell stays alive until the post returns, and add a comment saying why. SLIconHeadCell::textDidChange has the same pattern and gets the same treatment.

Before I change this I need to check every observer of kNotificationTextCellChangeValue and confirm none of them reads the sender. A test should type into a row whose listener reloads the table. It should assert that the listener receives the right title and value, gets no sender, and that nothing crashes. I'll also rewrap the dateObserver_ and timeObserver_ registrations in the constructor to the wider line style. That is formatting only.